The block layer of the board rules pulls in the app's assets, display and state headers and the particle system. It sets each block's particle mode from the style table and spawns, bursts and clears particles itself. It also holds the mouse's hover menu id. Because of this, the rules cannot be built or tested without the presentation. Tools that run without a window drag graphics along with them. The rules should only say what happened on the board: a block made, a block expired, the board cleared. Visual effects and hover state should belong to the code that draws and handles input.

Right now addBlock looks up the block's style through KindStyle and copies Style_FX_Mode into FXMode. When that mode is nonzero it calls T_PARTICLE::AddParticles. ClearBoard empties Particle_List, and RemoveExpiredBlocks calls T_PARTICLE::ExplodeParticle before RemoveBlock. Hover_Menu is declared next to the grids, even though only mouse handling has any use for it. Those calls are the reason the block code includes app/assets.h, app/display.h, app/state.h and fx/particles.h.

I'll give the rules a small set of board events and announce them through board_events.h. Block_Made goes out after the block is pushed onto Block_List, Board_Cleared goes out after the list is emptied, and Block_Expired goes out just before RemoveBlock. The presentation side subscribes to these, spawns the particles and sets FXMode there. The header comment on FXMode will say that whoever draws the block sets it. I could have kept a compile-time flag or a weak hook for particles. Named events scale better, though: undo and file problems are becoming events elsewhere in the same move, Step_Undone and File_Problem among them. The ordering matters in two places. Block_Expired must fire while the block is still alive, because the listener reads its position. Board_Cleared comes after ReleaseHold and the list clear, so listeners never see a stale hold. The header now includes board/board_state.h, which is where the rules keep shared state such as the clock.

Hover_Menu moves to the mouse-control unit, with its header declaring it. Every other user of it probably needs a look to check its includes. The block drawing functions stay declared on T_BLOCK, but the comment marks them as presentation that the rules never call. A test should build the rules with no window and check three things: adding a block announces Block_Made exactly once, RemoveExpiredBlocks announces Block_Expired only when Timer is nonzero and at most now, and ClearBoard announces Board_Cleared with the grids and list left empty.